The encrypt and decrypt commands only work on named regular files, and each result always goes beside its source or replaces it in place. The commands cannot encrypt a pipe such as "tar c dir | …". They cannot write one file's result to a name the user picks, and they cannot work through a folder. Users want three things. "-" as the only FILE should read standard input and write standard output. "-o OUT" (or "--output") should name the result of a single FILE. "-r" (or "--recursive") should take folders, keep going past files that fail, and finish with a summary. The help text should describe each of these.

Today RunFileCipher does everything in one body. It reads the format options into a local FormatOptions struct, parses the flags and rejects an empty operand list. It then builds one CipherJob per operand and plans the batch with PlanCipherBatch, which stops at the first plan that is not Ready. Next it collects recipients and identities, asks the password once and runs each plan, returning at the first failure. The only outputs it knows are "beside" and "in place", and every operand has to be a regular file. A folder is reported as "is a folder, not a file".

Three new behaviours are wanted: streaming stdin to stdout, a chosen output name, and recursing into folders. Stuffing all of them into this one function would make it unreadable. I am splitting it. This file keeps the command line, the help text and the choice of which way to run. Request state moves into a CipherRequest declared in cli/cipher_request.h. It carries Direction, Line, Output, Format, Recipients, RecipientsFiles and IdentityFiles, plus helpers such as Encrypt(), Age() and Recursive(). The file and stream runs become RunCipherFiles and RunCipherStream. Problem, LinksNote, RecipientsOf and the plan loop all leave this file, so they have to move with the file runner and keep their exact messages. The includes for options, password, path_names, age_keys and file_cipher go too. The neighbouring headers still need a check that they provide what this file keeps using: UsageOf, ReportUsage and the value-option helpers.

Parsing works like this. TakeValues reads "--output" and "-o" into one optional, using the same loop keygen now uses for its own "-o, --output". Both names add to the flag list as the value-less "-r" and "--recursive", and Recursive() probably checks either one. Then PlacesProblem rejects the combinations that make no sense. An empty operand list is still "no FILE given". "-" may not appear alongside other FILEs, with --in-place, or with -r. "-o" may not be used with several FILEs or with -r. "-o" and "--in-place" exclude each other. I put PlacesProblem before FormatProblem so that a malformed place is reported first. FormatProblem now reads the request directly instead of taking a separate options struct and line.

Dispatch is the next edge case. Streaming is chosen when the single operand is "-" or when OUT is "-". That means "encrypt a.txt -o -" sends a file to standard output. The file runner handles a real OUT through the new CipherJob::ChosenOutput. That field is checked exactly as the beside name is, so --force and the "file exists" refusal still apply.

For recursion, the batch planner gets a BatchPlanning::EveryJob mode. It keeps planning past failures, so the good files run and the bad ones get reported. Its duplicate checks now compare only against Ready plans. Without that, a missing file could block a later real one from claiming its output name. The default mode, UntilProblem, keeps the old stop-at-first behaviour for plain file lists.

Help has to follow all of this. CommonHelp gains the -o and -r entries, and the note that each output is printed on standard output. New stream sections cover the /dev/tty password and the refusal to write ciphertext to a terminal; for encryption that holds unless --format age --armor, for decryption always. They also cover failure when the reader closes early. The decrypt section explains that -r only picks up *.CPH and *.age names, in any case. The usage forms in the command table gain "[-r] [-o OUT]" and a "-" form.

Tests should check the following:
- EveryJob keeps going past a missing source.
- A duplicate of the same file is planned once.
- A chosen output that already exists is refused as OutputTaken.
- A chosen output name is written instead of "b.CPH".
- The CLI rejects "-" mixed with other operands, -o with -r, and -o with --in-place, with exit 2.